Calculated values sometimes go to the wrong place in the session's instance during recompute, or are dropped. The mapping from a node in the model document back to its instance node assumes that node ids in the model's copy of the instance follow document order. Once the model holds nodes that were created out of order, that assumption fails. Each calculated value should land on the instance node that sits at the same place as its model node. Binds whose nodeset is a plain path should also still have their calculate applied.

`InstanceCopy` maps a model node to an instance node by raw node id. At construction it records `tree::index_of` of the model root's first child as `base_`. Later it subtracts that base from the index of any model node and looks the result up with `instance.at_order_position`. That is only right if the copy's nodes got consecutive ids in preorder. The comment says so: the copy is made in preorder. But a node id tells you when the node was allocated, not where it sits. An element appended into the copy, or anything allocated in between, breaks the arithmetic. Then a calculate in `Recompute` would write a value into an unrelated instance node, or skip a real one as if it belonged to a secondary instance. `restore_model` relies on the same lookup and goes wrong in the same way.

The position I actually need is the one the instance side already uses: order position. A copy has the same shape as the instance. So the k-th node in the instance's document order is the k-th node counted from the copy's own order position in the model. I'll store `start_` as `model.order_position` of the copy root. For each node I'll compare its order position against `start_` and `size_`. That makes `instance_node` take the model document as well, and both callers pass `model_`. One edge case is a node the model has not indexed: its position is `Document::kUnindexed`, and it must map to nothing instead of passing the range check by accident. Bounds stay as before: below `start_`, or at least `size_` past it, means no instance node.

While I'm in `Recompute`, the nodeset selection should use the plain-path route when a bind has `nodeset_plain`. It should call `index.select_plain` on the bind's nodeset text and keep `index.select` on a parsed `nodeset_path` otherwise. The calculate loop currently skips any bind without `nodeset_path`. A plain bind may not carry a parsed path, so I'll make it skip only when there is neither a plain selection nor a parsed path. It still falls back to `detail::select_nodes` when there is no plain result. Whether `nodeset_plain` and `select_plain` exist with these meanings elsewhere still needs a look.

A test should build a model whose instance copy has node ids out of document order. For example, insert an element and reindex, then run a calculate bound to a node after the insertion. It should check that the value lands on the matching instance node and that the model is restored afterwards. A second test should confirm that a calculate on a plain-path bind still writes its value.